Each voice's fade currently asks the OpenAL device for the buffer's size and frequency twice per voice on every frame, just to work out how long the effect is. That length never changes once the effect has loaded. Sound upkeep should skip this repeated querying, and the benchmark should report what a frame's sound calls cost on their own.

Right now heardLevel calls alGetBufferi for AL_SIZE and AL_FREQUENCY on the effect's buffer and then divides by 2 and by the frequency to get seconds. Those are device round trips on every voice, every frame. The division by 2 also assumes 16-bit mono data, which holds only as long as the loader keeps uploading that format. loadEffect already has the SF_INFO in hand. So I'll give it a float& length out-parameter, set it to frames / samplerate once the upload succeeds, and keep the result in a per-effect seconds array next to buffers and loaded. The loaded flag could serve as a guard, but it isn't needed for that.

Edge cases: a damaged or missing effect returns false before length is set, so its slot stays at the zero it was initialised with. heardLevel already skips the fade when length > 0 fails, so that path needs no change. For the test side, I'll pull the event firing and updateSound out of soundFrame into a soundCalls helper. measureSound then times a fixed run of frames with the device open, and the table reports it in microseconds.